Each per-file driver (the Verilog-output one, mordane's and tessaly's) keeps its own private copy of the check that a source file can be opened and is not a directory. The copies must agree and can drift apart. I want one shared check that every driver uses, so the rule is written once.

Today each do_parsing keeps an identical anonymous-namespace canOpen. It stats the path, refuses a failed stat or a directory, and then tries fopen for reading and closes the handle. The comments differ slightly, but the logic is the same in every copy. A fix to one copy, say a different treatment of some file type, would silently miss the others. The shared action-support module is already linked into every driver and already declares common helpers in action_support.h. So I move the body there as canOpenSource, declare it next to analyzeFile, and move the sys/stat.h include with it. Each driver drops its copy, and mordane's and tessaly's drivers drop their own sys/stat.h include.

The call sites keep their own messages and returns. In this file the source check still runs before the output name is used, so a missing source still cannot empty its output file. The anonymous namespace here stays, because it still holds the source-identity helpers. Tests should pin down three cases in each driver: a directory, a missing path and an unreadable file are each refused with that driver's "not opened" message, and a readable regular file passes.